Our emulated pkill only signals processes whose initial environment carries the caller's WSL_DISTRO_NAME. Tests that run side by side each start their own emulator, and they often give their distributions the same name. One test's stop request can then kill another test's processes, because they all share one process table. Each pkill should reach only processes of its own distribution inside its own emulator instance.

Right now pkill_main builds own_entry as "WSL_DISTRO_NAME=<distro>" and skips a /proc entry unless its environ holds that entry. The distribution name is the only thing that separates processes. It is unique within one emulator but not across several, so two concurrent tests that both create a distribution with the same name look identical to this filter. The emulator already keeps a per-instance state folder, and I expect its path is exported to child processes under the variable named by STATE_VARIABLE in state.hpp. I'll need to confirm that every process launched inside a distribution really inherits it. If that holds, also requiring "<STATE_VARIABLE>=<value>" in the target's initial environment ties the match to one emulator instance. I prefer this to making distribution names unique, since that would leak into what tests see.

If the caller has no state variable set, I build the entry with an empty value. It then only matches processes that have the variable set to empty, which keeps the filter strict and doesn't widen it to everyone. I need to include state.hpp, and the header comment should explain the extra condition. A test should start two emulators with equally named distributions, run a long process in each, call pkill from one, and check that only its own process dies and that the exit code is 1 when nothing of its own matches.